Today the command-line tool installs its SIGINT and SIGTERM handlers for every command. A long `stats` or `export-csv` run therefore cannot be interrupted: the signal only sets a flag that nothing reads. Only `record` and `characterise`, which stop early and leave their files whole, should catch these signals. Every other command should end at once, as the signals' default does. When a run is stopped, the message should also name the signal that stopped it.

Right now main installs sigaction for SIGINT and SIGTERM before any command is parsed. The handler sets an atomic<bool> that the environment hands out as pStop. Commands that never poll pStop still swallow Ctrl+C, so a big stats run just keeps going. I'll keep the handler but install it only on demand. CliEnvironment gets a catchStopSignals callback, and RunCommand calls it only when the command is record or characterise. Doing that dispatch in RunCommand, rather than inside each Run function, lets a test count the calls with a fake callback and no real signals.

I'm also changing pStop from atomic<bool> to atomic<int>, holding the signal number, with 0 meaning none yet. The handler stores the number it receives, which is async-signal-safe for a lock-free atomic. StopSignalName turns the number into "SIGINT" or "SIGTERM", and any other number into "signal N", so messages can say what stopped the run. Every place that reads pStop as a bool probably needs a look, as do the existing tests that set it.

The test should run each command with a counting catchStopSignals and a loader that fails. It should expect exactly one call for record and characterise and none for inspect, stats, export-csv, status and reg. Because the counter goes up before the device library is loaded, the count holds even when loading fails.